Printing a card in the two-page layout always prints both sheets. Users who need only one of them, for example to reprint a spoiled second page, waste paper reprinting the other. Printing should allow choosing the first sheet, the second, or both, with both still the default.

In the two-page branch, drawPrintedCard sets the scale to kTwoPageScale. It then draws DrawList1 at cell (1, 1), calls newPage, and draws DrawList2 at (1, 1), with no way to skip either sheet. paintCard forwards to it, so the choice has to reach both functions. I'll add a small range of pages with first and last, defaulting to 1 and 2, as a trailing defaulted argument. Existing callers then keep today's behaviour unchanged. The one-page branch returns early and ignores the range, which fits because that layout has only one page.

The subtle part is newPage. It should only be called when sheet one was actually drawn and sheet two follows. Otherwise a second-sheet-only print would start with a blank page. If only sheet one is wanted, the function returns true before newPage is called. Tests should cover three cases. A range of {2,2} draws only DrawList2 and never calls newPage. A range of {1,1} draws only DrawList1 without newPage. The default still returns false when newPage fails.